The shared multi-block buffer trusts its peers too much. Opening a buffer waits forever if another process died while holding its lock. A writer killed partway through adding or resizing a block can leave the buffer half-changed. Record and block reads and writes read a block's descriptor more than once, so a peer that rewrites it in between can push an access outside the block. Damaged or truncated files are not rejected cleanly. Opening should give up in bounded time, structural changes should be all-or-nothing, and hostile or damaged layouts should be refused, not followed.

Today the MultiIPCBuffer constructor calls ResizableIPCBuffer::LockExclusive with INFINITE and throws only if that fails. A peer that stopped while holding the lock therefore blocks every later opener for good. Record access in the handle layer is also a problem. ReadRecord asks GetRecordSize for the size and then GetConstRecord for the pointer, and WriteBlock does the same with GetBlockSize and GetBlockData. Each call reads the shared descriptor again. Another process can change it between the two calls, so the size and the pointer may describe different blocks.

For opening, I bound the wait with a short fixed timeout. If the lock cannot be had in time, I look at GetDataSize. If it is non-zero, someone has already set the buffer up, so I return without the hold and let the first real hold map the generation. If it is zero, nothing usable exists, and I throw std::runtime_error, appending GetRefusal's text when there is one. This way a stuck peer costs a bounded delay, and a buffer that was never set up still fails loudly.

For the double read, MultiIPCBuffer already has a private LoadBlock. It copies the checked descriptor once and returns where the bytes start, having verified that start plus size fits within ViewSize. I make it public and record the block index in the view. The handle can then use only that copy: it checks the record index against the capacity from the copied descriptor and writes at bytes plus size times index. Writes still have to bump changeCounter the way GetWritableBlock and GetRecord do. So I add a counting call that takes the loaded view and a count. It does nothing without the exclusive hold or when count is 0. Otherwise it adds to the counter at DescriptorOffset(index) and sets m_dirty. WriteRecord counts 2 to match GetRecord, and WriteBlock counts 1. Finding the counter from the stored index inside the counting call, without reading the descriptor again, is fine, because only a structural change replaces the descriptor, and structural changes need the same exclusive hold.

Structural changes currently work against the segment being replaced. I invert that. The next generation is created, filled with the copied data plus the change, and only then published in N_MNGT. A writer killed halfway then leaves the old generation current, and the destructor's cleanup of every generation removes the orphan. The copy source must still be intact. If another process has cut the current file short, copying would read past it. So the copy source comes from a helper that checks CoversView and throws std::runtime_error otherwise, and the buffer stays as it was.

At lock time the base class now refuses short management or generation files and reports why. On top of that, MultiIPCBuffer's LockExclusive and LockShared refuse a generation with no header, or whose blockCount makes HeadLength exceed ViewSize. Both refusals go through Refuse, so callers see false and a reason rather than an exception. The handle's Lock also gains a timeout parameter instead of INFINITE, and its callers need a look.

Tests should cover these cases. A lock held by a peer that never releases makes the constructor return after the timeout for a set-up buffer and throw for an empty one. A header claiming too many descriptors is refused on lock. A truncated current file makes AddBlock throw std::runtime_error with the buffer unchanged. A record index at or beyond capacity makes ReadRecord and WriteRecord return 0. Finally, change counters rise by 2 per record write and 1 per block write, and only under an exclusive hold.